A line series can misdraw when a segment end is not a number, for example the edge height of a point that is itself not a number. Such a segment should be left out entirely, so that a null point still interrupts the line and no stray stroke appears, even under deep zoom.

CutToReach first accepts a segment outright when all four coordinates are within ±kReach, and otherwise clips it to that square with Liang–Barsky. A NaN coordinate fails that fast check, since fabs(NaN) <= kReach is false, so the segment goes into the clipping math. Every comparison with NaN is false there, so the parameter tests probably neither reject the segment nor cut it properly. The function can then report success with a NaN end still in place, and the caller strokes something meaningless. I will check for NaN in x0, y0, x1 and y1 up front and return false, which the function already uses to mean "draw nothing". That is simpler and more reliable than making each clipping step NaN-aware. I also extend the comment to name this case.

Infinite ends are not covered by this check and still go through the existing clip path. Tests should cover a repeated point set to clNone between two drawn points: the line must break there, leaving only segment {0, 1}. The deep-zoom test should gain a row with a 1e-12 axis width, so that the samples lie beyond 2⁴⁰ pixels apart, and it should check that blue pixels still appear only on the sampled line.